The host CLI forgets everything between runs. Each command starts from defaults plus whatever --set gives it, and the simulated device always starts from factory data. Users want to keep an offline data set for a device, and the device's memory, in files that persist across invocations, so work can continue without retyping values.

Today GlobalOptions carries modulePath, json, language and the repeatable NAME=VALUE sets. Nothing survives once the command ends. I'll add a projectFile path and a deviceFile path to GlobalOptions, both empty by default. In runCommand the project file loads before --set, so the order is defaults, then the project file, then --set, and a command-line value wins over a saved one. The host's own items don't belong to the session's catalogue, so loading the project returns a HostSettings. I'll keep that on CommandContext so commands can read and change it.

Saving shouldn't be implicit after every run, because read-only commands would then rewrite the file. So CommandContext gets a saveProject method that does nothing when there's no project file. The commands that change data still need to be updated to call it. The device file option only reaches GlobalOptions here. Whatever uses it for the simulated device still needs a look. Tests should pin down that --set overrides a loaded value, and that saveProject without --project writes nothing. They should also check that a missing project file is created, as the help text promises.